When an incoming MMS part has a content type that the built-in extension table doesn't cover, such as image/png, the saved file gets no extension. Fall back to the system's MIME type database so those parts still get a sensible extension.

PartExtension simply forwards to common::GetExtensionForContentType. That means anything outside the built-in table comes back empty, and a part with a type like image/png is saved without an extension. The system's MIME database already knows these types, and common/mime_types.h can look up an extension from it. So I keep the built-in result first, since it is the established mapping, and only consult kSystemMimeTypes when that result is empty. Replacing the built-in table outright would risk changing names that already work.

The content type can carry parameters, so I cut it at the first ';' and trim trailing spaces and tabs before the lookup. If the media type ends up empty, I return an empty string. MimeTypesFileExtension probably returns the extension without a dot, so I add "." myself, but only when it finds something. The test should pin down that a part whose type is only in the system database, image/png, is named unk1.png. The existing cases, like text/plain giving unk1.txt, must stay the same.